Today the program can only draw its screens inside the terminal it was started from, so its screen size and colour support depend entirely on that terminal. Users want to be able to run it with `--window` and get a window of its own instead. Browsing and playing should behave the same either way, and everything should close cleanly on exit.

Right now main always calls vext::OpenTerminal, prints the error and returns 1 if that fails, then reads vext::Terminal() and passes its lines and monochrome flag to vext::StartUp. On the way out it calls vext::ShutDown and then vext::CloseTerminal, and after that prints the skipped play-list entries to stderr. I assume the command parser gains a window field that is set by `--window`. I will branch on that field in three places: opening the display, building the ScreenInfo, and closing the display. Putting the choice in main keeps the terminal code untouched. The other option, teaching the terminal layer to host a window, would mix two unrelated backends.

In window mode the terminal's size and monochrome flag mean nothing. So I pass fixed values from the window module: WindowLines, colour on, and WindowMaxLines as a third field. That means ScreenInfo needs that extra member, probably defaulted so the two-field terminal form still compiles. vext::Terminal() is still called in both modes, which is harmless. Open failures in either mode still go to stderr with exit code 1. Teardown must call the close function that matches the open, before the skipped list is printed. Tests should check that `--window` sets the flag and that a normal run keeps the terminal values.